The assembled programmer window still lacks a working table workflow. "default.tbl" is never opened at start-up, the File menu's Open and Save As and the Admin login are not hooked up, and a test cannot build the whole window without real file dialogs appearing or the program's own folder and settings files being read. The program should load its start-up table and offer those menus. Tests should be able to run the full window against scripted file dialogs, a table folder of their own choosing, and settings files of their own choosing.

Right now Programmer takes only the board kind and an optional UserPrompts. Form1::load passes the application folder to runStartup as both folders, and the start-up step that should open the table does nothing. Form1 is gaining a TableCommands built on a FileDialogs (its own QtFileDialogs by default), an attachFileDialogs to swap that out, and an attachAccessCode that the Admin login compares against. Until that is attached, every code is refused. So Programmer has to supply these parts. I'm grouping the three test seams into one options struct with empty defaults rather than adding more constructor parameters. The real program passes nothing, and a test sets only what it needs. The UserPrompts argument stays where it is.

If settingsFiles is empty, it falls back to settingsFileCandidates of the application folder. If tableFolder is empty, it falls back to tableFolderFor of that folder, resolved in start() because that is when load runs. The access-code object is owned by Programmer, since Form1 keeps only a pointer. Its place in the destruction order relative to the window still needs a look. The FileDialogs pointer is not owned, so the caller keeps it alive. Tests should pin that start() opens default.tbl from the given folder, that Open and Save As go through the supplied dialogs starting there, and that the Admin login uses the supplied settings files.